Several sources in the timecode generator and audio capture code no longer match the project's formatter settings. Trailing comments sit out of line with their neighbours, a few statements run past the column limit, one short conditional is split where it would fit on a line, and function bodies open their brace on its own line where the style attaches it. Running the formatter over these files therefore produces unrelated churn in whatever change touches them next. The files should be brought into line with the formatter, with no change in behaviour, so later diffs show only real edits.

The generator file does what it should; the trouble is only layout. In the constants near the top, the comment on humOvertone is indented differently from the one on clickDecay below it, so the formatter's trailing-comment alignment disagrees with the file. In render, the comment after the fraction computation is not aligned with the shorter comment on the phase line above it. The formatter treats these as one block and wants them in one column, so I move them to that column and touch nothing else in those lines.

Two lines are too long for the column limit. One is the low-pass check in validate: the condition and its return message together overrun. The other is the auxiliary tone sample in render, where the cast, nearbyint and sine are nested in one expression. I break each where the formatter would: the return moves to the next line under the if, and the tone expression breaks after the opening parenthesis of the cast, with the rest on a continuation line. The constructor has the opposite case. The noise sigma assignment under if (settings_.snrDb) sits on its own line, but the whole statement fits within the limit. The formatter's short-if setting joins it, so I put it on one line, matching the humDb line right after it.

I am not hand-tuning any of this. The cleanest approach is to run the project's formatter over the file and accept what it gives. Rewrapping by hand, or relaxing the formatter settings to match the old layout, would leave the tool and the code out of step and bring the same noise back. The same pass is due in the other files that change with this one. The settings header realigns the trailing comments in GeneratorSettings and in the private Channel struct, because the comments in each run do not sit in the column that its widest line sets. The deck and capture controller sources move their function-opening braces onto the signature line. I should probably check whether other sources in the project have drifted the same way and include them, so the tree is formatted in one sweep and not piecemeal.

The main risk is an accidental semantic change while wrapping, so I look at the wrapped expressions carefully. The tone line must keep the same nesting: the int16 cast around nearbyint around auxAmplitude times the sine of twoPi times the fractional cycles. The validate condition must keep its bounds exactly: lowPassHz at least 0 and strictly below half the sample rate, with the same message text. The joined noise line must keep the negated snrDb and the division by 20 in the exponent.

Nothing else needs to change. No constants, defaults, messages or control flow move. The defaults in GeneratorSettings keep their values, and only the spacing before their comments shifts.

For testing, the existing generator and deck tests should pass untouched, since output samples and validation messages are the same. The thing worth pinning down is the formatting itself. After this, running the formatter in check mode over these files should report no differences. If the project has a format check, it should pass on them.